The text reader reads input files and streams through POSIX calls and headers directly: open with O_CLOEXEC, fstat and S_ISDIR, poll, read and close. Because of this it does not build on Windows, and the tools that use it cannot run there. Reading should work the same on every supported system. Files are read as raw bytes, with CR LF and Ctrl-Z left as they are. Opening a folder should still fail and report "is a directory", not some other system-specific error.

Today FileSource reads a descriptor it owns. Before each read it checks for a stop request, then polls the descriptor with a zero timeout, and if nothing is ready yet it calls before_blocking_read. It retries on EINTR and throws file_error otherwise. TextReader::open calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat to reject directories and turns them into EISDIR. Every one of those calls is POSIX, and so are the headers they come from.

The code already works in terms of integer descriptors and errno, so I don't want an #ifdef in this file. A small platform layer with one POSIX and one Windows implementation can give the same meaning on both sides. It offers open_for_reading, read, close and wait_readable, the last one taking a timeout in milliseconds. The directory check moves into open_for_reading, with EISDIR left in errno. On Windows, opening a folder fails with "access denied", so that side checks for a folder before it opens anything. The POSIX side still needs to keep the existing fstat check. Once that is in place, open only has to test the descriptor: if it is valid, it wraps it; if not, it records errno. Reads come back as std::ptrdiff_t instead of ssize_t.

The same move is needed in the writer for create, append, write and close, and in the key decoder for poll and read. file_path has to build its path from UTF-8, because a plain char string on Windows would be read in the system code page. Tests should check that opening a folder reports EISDIR, that an empty path or name reports ENOENT, that CR LF bytes come through unchanged, and that a pipe with no data yet still triggers before_blocking_read.